A service that is asked to stop but stays in stop-pending past the bounded wait fails the step, yet it is never flagged to be started again. After the patch fails, it can be left down. Any service the stop pass asked to stop should be restarted. A service still stopping when the start pass reaches it should be started once its stop finishes.

When a service never leaves stop-pending, the stop pass gives up after the bounded wait. It logs "The service Stuck did not stop within 200 milliseconds. Patch will fail." and returns false. The flag stays 0, so the start pass skips the service. The flag probably gets set only after a stop is confirmed. The stop request itself went out, though, so the service may finish stopping later and stay down. I want the flag set once the stop is actually asked for, so a timeout gives 1. A refusal, like Stubborn's error 1061, keeps whatever flag it has today.

That means the start pass can reach a service that is still stop-pending. Starting it at that moment would most likely fail. So startService should wait for the stop to finish, probably reusing the same bounded polling, and then start it. The Services test should check three things. Stuck ends flagged 1. The existing case where a second entry keeps its flag still passes. A "Lagging" service in stopPending with three pending polls comes back running from startService.